The symbols screen hard-codes its screen name "symbols" and its caption. The same name is repeated where the screen is registered. If the activity catalogue renames the topic or its screen, the registration, the screen and the menus can drift apart. They should all take the name from the catalogue.

Today Symbols passes the literal "symbols" to the Screen base and sets the caption with its own literal "Units and their Symbols". units::registerScreens repeats "symbols" when it adds the factory. Nothing ties either string to the activity catalogue that the menus probably rely on. So a rename in one place quietly breaks opening the screen. Other screens are getting similar treatment: the notepad gets a shared name, and earsound takes its name from its activity entry.

I'll give Symbols a public static Title holding the caption. Both the constructor and registerScreens will look the topic up with activity::topic(Title) and use screens.front() as the screen name, and setCaption will take Title too. Keying on the title instead of a second constant keeps the catalogue as the single source of truth. The edge case is a title the catalogue doesn't know, or a topic with no screens listed. front() on an empty list is undefined, so I need to check what topic() returns for a missing title. A test should confirm that the registered name equals the name the constructed screen reports, and that the caption matches the catalogue title.